URI parsing is slower than it should be on long inputs. Finding the fragment means searching the text for '#' again after every '#' found. Finding the query is a further search, and the host part is then examined one byte at a time. The parser should locate the query, the fragment and the host-part separators in a single pass each, and process many bytes per step where the CPU supports it. Every parsed component must stay exactly as it is today, including which '#', '?', '@' and ':' count, and which upper-case letters trigger lower-casing.

Right now ParseURI finds the fragment by calling Find for '#' and then calling it again from just past each hit until none remain. That leaves the last '#', but it reads the text in many short pieces. A second Find for '?' then runs from the start up to that point. The host part is scanned byte by byte through kHostByte, a 256-entry table that marks '/', '@', ':' and 'A'–'Z'. The loop OR-ing these kinds into `seen` stops at the first slash, records the first '@' (which clears any colons seen before it), and records the first two colons after it. None of this is wrong. It is just scalar work that a 16-byte SSE2 compare could do much more cheaply.

I want both searches in a new header under uri/, next to ascii.h. Each gets a plain scalar reference version and an SSE2 version picked at compile time. Putting them in a header keeps ParseURI readable, gives a test direct access to both versions, and lets the scalar code serve on builds without SSE2. I considered keeping the table and unrolling the existing loop, but that still handles one byte per iteration. Comparing a whole block against '#', '?', '/', '@', ':' and a range check for upper-case gives bit masks, and lowest or highest set-bit lookups turn those into positions. The table, and the <array> include it needed, then go away. Find stays, since the scheme code probably still uses it.

The parser side has to keep its meaning exactly. The query/fragment result reports the last '#' (the text size if there is none) and the first '?' before it (equal to that hash position if there is none). After the fragment is cut off, `end` becomes the hash position, so `marks.question != end` is precisely the old test for "a '?' was found." For the host part, the upper-case flag must cover only the bytes before the slash, as `seen` did. `at` and `firstColon` stay mutable locals because the code after the scan still adjusts them. `slash` and `secondColon` can be const.

The edge cases sit in the SIMD versions. The block loader moves back to the last 16 bytes near the end of the text and masks off bytes it has already covered, so nothing is read past the text. Because that only works when there are at least 16 bytes, shorter inputs have to go through the scalar path. In the host scan, the block that holds the first slash has to be cut at that slash before '@', ':' or upper-case bits are counted. An '@' seen late in a block also has to discard colons found earlier in the same block. Getting that ordering right inside one mask is the fiddly part.

Tests should compare the SIMD and reference versions on many lengths around 16 and 32, with separators at every offset, including the first and last byte of a block. Inputs should include several '#' characters, a '?' that comes only after the last '#', several '@', colons on both sides of an '@', upper-case letters only after the slash, and an empty host part. A few ParseURI round-trips should confirm that scheme, host, port, path, query and fragment are unchanged.